SANYO maker notes list only the tags in the classic table. The extended vocabulary is missing. It already exists for Olympus, and Sony is getting it too. Tags such as the movie shutter-release mode, optical and digital zoom use, special light source, resave flag, scene select, manual focus distance and continuous-shot interval come out unnamed, or are not decoded into readable Japanese values. In extended mode, the SANYO maker note should name these tags and translate their coded values, while the classic output stays as it is.

Today the SANYO entry in the maker registry is a plain Walked entry backed by SanyoNoteTags, which returns the kSanyo table. That table is checked with StrictlyAscending on NoteTag::Tag. Olympus already shows the pattern I want to follow. A second table is built with ExtendNoteTags from the classic table plus an additional one, exposed through an "Extended" accessor, and hooked into the registry by setting MakerInfo::ExtendedTable inside a With(...) wrapper. SANYO has no ExtendedTable, so extended mode has nothing more to offer for it.

I'm reusing that mechanism rather than adding rows to kSanyo, because editing kSanyo would change the classic output. I will add a kSanyoAdded table covering 0x00FF, 0x0200, 0x0217, 0x0219, 0x021B, 0x021D, 0x021E, 0x021F, 0x0223, 0x0224 and 0x0F00. The short-valued ones decode through FromTable. On/off tags reuse the existing kOffOn. New value tables cover shutter release (two values), no/yes, scene select (0 through 6) and continuous interval (0 through 3), each guarded by ValuesAscending. The maker-note offset, special mode, manual focus distance and internal-data tags get names only, with type 0 and no formatter. I mark every new entry with the trailing true flag, like the other added rows. The result is kSanyoExtended = ExtendNoteTags<kSanyo, kSanyoAdded>().

Some edge cases need a look. kSanyoAdded should be ascending by tag, and I keep it that way. I also need to check that ExtendNoteTags correctly merges or rejects tags that collide with kSanyo entries, and that it keeps the combined table sorted. It probably enforces this at compile time, but I should confirm that. Values outside a FromTable range should fall back to the raw number, as they presumably do elsewhere.

Beyond this file, SanyoExtendedNoteTags needs a declaration in the shared header. The registry entry has to change to With(Walked(Sanyo, ...), ...) and set ExtendedTable. Sony gets the same treatment alongside, keeping StopOnLargeType. Tests should pin four things. Classic SANYO output stays unchanged. Extended output names each added tag. Known values such as scene 3 or interval 2 map to their labels. An out-of-range value still prints sensibly.